Several end-to-end test files each carry their own copy of the same helpers: finding a named child control, finding a named button, and saving window screenshots when OPS_SCREENSHOT_DIR is set. The copies have drifted, and their failure messages differ. These helpers should exist once, shared by all the end-to-end tests.

This test file defines a `child<T>` template, a `button` wrapper and a `screenshot` function in its anonymous namespace. At least two other e2e test files define `child` and `screenshot` too. One of them takes a `const char *` name instead of a QString. Another prints the parent's objectName in its failure message. `screenshot` is identical everywhere: it does nothing if OPS_SCREENSHOT_DIR is empty or the widget is null, and otherwise creates the directory, processes events and saves a grab of the window as name.png. I am moving all of them into the shared e2e support header and source that already provide `waitFor` and `whenModal`.

`child` must stay a template, so it goes in the header, with gtest included for EXPECT_NE. I will use the more informative message that names the parent. I will add a `const char *` overload so callers passing literals still compile without an ambiguous conversion. The support source needs QDir and QPushButton. After the move, this file's local copies must go, or calls become ambiguous with the e2e versions. Each test file probably already pulls in the e2e namespace, but I need to check that. The existing e2e runs, including a screenshot run, are enough to confirm behaviour has not changed.